Searches that match many files are slow. Today each matching file's record is read one at a time, and each criteria check reads the file info separately, so a broad query with many matches takes far too long. Results and ranks must stay exactly as they are now. A halted search should still keep the results it has already found.

Right now `addToResults` takes one file and one rank. `doesCriteriaMatch` takes a `KolvoFileInfo*` for each file. So every match found while walking words or links means a separate lookup and a separate criteria check. A table reader for many numbers at once, `kfsGetRecords`, now exists. It fills a `KolvoFileRecord` for each number and gives a null name and zeros when a number is no entry. So I'll change `addToResults` to take parallel vectors of files and ranks and read all their records in one call. Then `doesCriteriaMatch` works from a `KolvoFileRecord`, with folders read through a `QvResultListing` that the criteria check can share. A null name there means the file is skipped.

The callers have to change too. `findToken` will gather files into a `FilesMet` and add them in one batch. Because of that, the halt check has to flush what it has gathered before `checkHalt` throws; otherwise a halted search would lose those hits. I still need to check `addWordFiles`, `addWordList` and `addAll`. Tests should pin down that batched results equal the old one-by-one results, that non-entries and obsolete files are dropped, and that a halted search keeps what it found.